The search test for QSO lines turns every result of Recherche::chercher into a space-joined string of indices, through a small lambda that builds a QStringList. That detour hides what the function actually returns and makes the expected values harder to read. An empty result, for example, shows up only as an empty string. The test should compare the lists of line indices directly, with the same twelve cases and the same expectations.

Right now the lambda `t` loops over what `Recherche::chercher(l, option, critere)` returns. It converts each index with QString::number and joins them with spaces. The assertion then compares a QStringList of those joined strings against literals like "0 5", "1 2 3 4" and "". It works, but it is a roundabout encoding of plain lists of line indices. Any formatting quirk would blur a real mismatch, and a reader has to decode "0 1 2 3 4 5" back into a list in their head.

Since `using namespace Recherche;` is already in force, I can make `t` simply return `chercher(l, option, critere)`. The comparison then becomes a QList<QList<int>> built from the twelve calls against a QList<QList<int>> of brace-initialised expectations. Empty results become `{}`, which says "no match" more clearly than an empty string. This relies on chercher returning something that converts to or equals QList<int>. The existing range-for over its result suggests that, but I should confirm the return type before relying on the conversion.

The cases and expected indices stay exactly as they are. Department "75" gives 0 and 5. Reference "dcf-001" gives 1 and "dbf-001" gives 2, while "DCF-01" gives nothing. Indicatif "f5" gives 1 to 4, "5é" gives 2, and both "DCF" and "F5\u0141" give nothing. "F" gives all six lines. For departments, "7 " gives 4, "7" gives nothing and "  " gives 3, which keeps pinning down that only the displayed column is read. The display-column check above the lambda stays untouched. This is a tidying pass, the same kind as trimming one-use helpers in the neighbouring tests, so behaviour must not change.